The About window is not usable without a mouse or with a screen reader. Its two underlined links (the homepage and the mail address) can only be clicked: Tab never reaches them, and Enter just closes the window through the default button. To a screen reader they are plain text. It cannot tell that they are links, what address they lead to, or how to follow them. The window's icon has no name either. Keyboard and screen-reader users should be able to reach each link, hear its caption and address, and open it.

Today UrlLabel is a QLabel that passes its caption straight to the base constructor and reacts only in mouseReleaseEvent. On a left-button release inside its rect it calls QDesktopServices::openUrl and, if that works, sets visited_ and switches to the visited colour. Nothing gives it keyboard focus, so Tab skips it. A QLabel's accessible interface reports static text, so a screen reader has no link role, no address and no action. In the dialog, Button1 is the default button and has the focus, so Enter always closes the window. The icon label Image1 carries only a pixmap and so has no name.

First I'll pull the opening logic out into a public Open() method. The mouse handler, a new keyPressEvent and the accessibility action can then all share it, and visited_ still flips only when openUrl succeeds. keyPressEvent handles both Qt::Key_Return and Qt::Key_Enter, accepts the event and returns without passing it on. Otherwise the event would travel up to the dialog and trigger the default Button1. Other keys still go to QLabel. I'll use Qt::TabFocus rather than StrongFocus so a mouse click opens the link without also moving the focus. A label draws no focus indicator, so paintEvent will draw PE_FrameFocusRect over contentsRect() while the link has focus. Without that, keyboard users could not see where they are.

For screen readers I'll write a QAccessibleWidget subclass with the QAccessible::Link role. Its Name is the caption unless an accessibleName has been set explicitly, its Value is Link(), and its press action calls Open(). That action comes first among the actions and is bound to Return. I'll register it through QAccessible::installFactory, guarded by a function-local static so it installs once. BoardView probably needs the same pattern for its own interface. Subclassing QLabel's accessible class is not really available, and overriding accessibleName alone would not give the role or the action, so a factory is the clean route. One subtlety is ordering. When accessibility is active, setText makes Qt create and cache the widget's accessible interface. If the caption goes in through the QLabel constructor before the factory is installed, the very first link can be stuck with a plain-label interface. So the constructor passes only the parent to QLabel, installs the factory, and then calls setText(caption).

The factory uses dynamic_cast to UrlLabel* and returns nullptr for every other object, so the rest of the application keeps its usual interfaces. The cast inside the interface is a static_cast on widget(). That is fine because only the factory builds these interfaces, and only for a UrlLabel.

In TFormAbout I'll make Label5 and Label6 buddies of RzURLLabel4 and RzURLLabel1 so each caption is reported as the label for its link. Image1 gets the accessible name "Cratory". The tab order starts at Button1, which keeps the initial focus, and then goes to RzURLLabel4 and RzURLLabel1, matching the window's layout. Those setTabOrder calls sit in AddCloseButton, so the links must already exist by then. AddLinks needs to run before AddCloseButton in the constructor, and I still need to check that call order. The help form's icon probably wants the same name, and the header comment and declarations have to describe and declare Open, keyPressEvent and paintEvent.

A test should check that Tab from Button1 reaches RzURLLabel4 and then RzURLLabel1. It should check that Return or Enter on a focused link leaves the dialog open and that Visited() is set when opening succeeds. QAccessible::queryAccessibleInterface on a link should report the Link role, the caption as Name, the URL as Value, and a press action bound to Return. The focus rectangle can probably only be checked by eye.